The listing-parser benchmark measures lines per second with the wall clock. On a shared machine the results jump around whenever other work competes for the CPU, so comparisons against the peer parser are not trustworthy. The benchmark should measure only the CPU time the parsing thread itself uses, so its numbers stay stable from run to run.

LinesPerSecond runs the parse kRounds times. Each round times one call with std::chrono::steady_clock and keeps the best rate, kLines divided by elapsed seconds. Steady_clock is wall time. When the host is busy, preemption and time spent waiting on other processes get added to the parse time, and best-of-N only partly hides that. I want the thread's own CPU time, so I'll add a small ThreadSeconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the timespec to double seconds. I'll keep the best-of-rounds loop, since cache and allocator warm-up still matter.

Taking the difference of two doubles removes the duration type, so took becomes a plain double and the rate is kLines / took. <ctime> replaces <chrono>, which is probably no longer used anywhere in the file. I should confirm that. This clock is POSIX, which probably fits where the benchmark runs. One edge case: a very short parse could round took down toward zero and inflate the rate. The 100,000-line input should keep that from happening.